The simulator's tests repeat each other. The options test checks every plain field that only copies its argument, and the traffic-log line format is pinned here while another test also reads a log file. Several generator, channel and timing tests restate behaviour the console's own tests already exercise all the time. Every change to these areas then means editing the same expectation in several places, and the suite grows without catching more. I want each test to pin something nothing else pins, while still checking that --help lists every option and that values needing real parsing are read correctly.

The option test, `EveryOptionLandsInItsFieldAndIsListedByHelp`, feeds one argument list holding every option, checks that --help names each of them, and then checks every resulting field. Many of those checks only prove that a string or number was copied: `edidPath`, `logPath`, `line.latencyUs`, `paced`, `displayAttached` and `faults.hangUpAfterFrames`. The file also has a `TrafficLog` test of `formatTrafficLine`, which is the only reason it includes the traffic log header.

The plain-copy checks add cost but little protection. A slip there would show up as soon as the simulator ran with that option. The checks that are worth keeping need real work to turn text into a value. The link path goes through `linkPathFor` with the directory choice. Device addresses are parsed from hex such as "0A0B" and "fe01". The fault code sets are read too: `silentCodes` compared as a set, and `badChecksumCodes` and `stallCodes` through `faultMatches`, with a code that must not match as well as ones that must. Then there are `stallUs` and the noise bytes. I'll keep those and drop the rest. The argument list stays whole, so --help is still checked against every option. I'll rename the test to `EveryOptionIsListedByHelpAndItsValueIsRead` and reword its comment so it claims only what it checks.

I'll also drop the `TrafficLog` test and the include. Before that, I still need to find where the log line format is exercised once this and the process test that reads a traffic log are both gone. If nothing else covers it, I should keep one format check somewhere rather than lose it quietly.

The same pruning applies in the neighbouring test files. In the process tests, the two-device log test goes, and with it `kSecond`. In the generator answers table, the rows for slot 9, details of 1080P(60), store and restore defaults go, as does the 4K colour-rule test, whose rule is pinned by `coloursForTiming`. The simulated channel hang-up test keeps only the reopened case, since the held case is the console's connection test. The built-in timing-details examples and some status-text rows go too. The test hex helper changes to skip any blank between bytes rather than step a fixed three characters, so byte strings need not be spaced exactly.

What has to stay pinned here is that every option still appears in --help, and that each value needing parsing comes out right. For devices that means two addresses in order. For the fault sets it means a match and a non-match, plus the stall time and the noise bytes. The help-default case, with one generator at 01/01 when no --device is given, stays as it is.